The command-line tool has no way to deal with bank or credit-card statement files. There should be one command that prints the entries of an OFX, QFX or QBO statement as CSV, so users can check what a file holds. A second command should import the entries into a budget without storing any entry twice, and assign categories from learned patterns. This would make statement import scriptable and testable without the GUI.

Today the command table returned by cliCommands() lists create, demo and the other commands. Each entry is a name, an argument synopsis, a help text and a handler. There is nothing for statements. The statement reader is exposed through ReadStatementFile and a StatementEntrySink, and throws StatementError with a user-facing message. Learned patterns come from ImportStore::MatchPattern. So I only need two new entries: read-statement taking FILE and import taking BUDGET FILE [--password-stdin], with handlers runReadStatement and runImport declared next to runDemo. The help text has to describe the CSV columns, which are account, kind, date as YYYY-MM-DD, inflow, outflow, notes and reference. It must also say that an unreadable file, or one with no statement, is an error.

Tests should pin down the exact CSV. Kind prints as "bank" or "credit card", a zero amount shows 0.00 in both columns, NAME and MEMO join with ": ", and notes containing a comma are quoted. For import, the test should check the new, already-imported and categorised counts. It should also check that a second run finds nothing new.